The built-in synthesizer keeps every sample of the SoundFont in memory, which wastes memory. It should hold only the presets that are in use. Presets a loaded song or pattern will select must still be in memory before they are played, so notes never start silent or late.

Today the synthesizer loads the whole SoundFont. The Device interface has no way to learn ahead of time which programs a song or pattern will use. If I turn on FluidSynth's dynamic sample loading so that only the presets in use sit in memory, the first program change to a new preset would then have to wait while its samples load. So I am adding a virtual expect(Expected, const ProgramSet &) to Device. By default it does nothing, so capture and MIDI devices are not affected. The engine calls it when a song loads, and with an empty set when the song is gone. Each call replaces the previous set of the same kind, so a song and a pattern can each keep their own set without clearing the other. Like takeOutputChange, it must never wait.

Tests need a way to observe the result. I am declaring settleSynthPresets, which waits until the synthesizer holds exactly the presets it wants, and synthPresetsInMemory, which reports what it holds. A test should pin down that once the set is settled, it matches the programs the song expects. After the song is cleared, those presets are dropped. The test should also cover a SoundFont reload.